The managed object context class has grown into one large unit. It keeps the identity map of objects, the per-table list of changed objects, and all the logic that lays unsaved changes over fetches, counts, group counts and sorts from the level below. Because these concerns share private state, it is hard to reason about, test or change any one of them without touching the rest. I want the identity map and the pending-change overlay to be separable pieces with clear responsibilities. The context's public behaviour must not change at all.

Today the context class privately owns `objects_`, a map from a registry key to a ManagedObjectPtr, and `changedByTable_`, a vector of changed-object lists per table. Around these sit the methods that act on them directly: materialize, makeObject, makeRoomForObjects, registered, listChanged, unlistChanged, forget, isUnused, releaseUnused, dropReferencesTo and changedObjects. A second group answers queries as this context sees them. fetchObjects, fetchKeys, countRecords and countGroups use matchesPending, pendingFor, ownersThrough, ownerIsNewHere, sortObjects and belowFetchExceptPending to merge the pending objects over rows from the parent or the store. The source file also carries anonymous helpers for that second group: applyWindow, unwindowed, sortValue, collectKeyPaths and hoppingKeyPaths.

I am splitting this along the seams the code already has. The identity map and the changed lists become ObjectRegistry. It takes the context, the layout and a pointer to the store identifier, and the context holds it as `registry_`. It takes over the registry key function, find, make, materialize, makeRoomFor, the listChanged and unlistChanged pair, changed, changedIn, releaseUnused, forget, dropReferencesTo and clear. It also adds liveObjects, hasChanges and clearChanged for the save path. isUnused becomes static, since it only looks at the object itself. The overlay logic becomes PendingChangeMatcher, held as `matcher_` and built from the context and the registry. The helpers that only the overlay uses move out of the context's source file with it, and that file no longer needs the predicate tree header.

The context keeps what belongs to it. It keeps queue checking, objectForKey, loadSnapshot, applyDeleteRules, releaseWhenUnused (which defers the release to the end of the current queue block), the relationship lookups, and the level-below calls. I add belowCountGroups next to belowCount, so the matcher can ask for grouped counts from below without knowing whether that is a parent or the store. The matcher needs the context's private below-level calls and relationship views, so it becomes a friend of the context. ManagedObject has to make both new classes friends as well. markChanged now goes through `context_->registry_.listChanged`, which only works while the context keeps ManagedObject as a friend.

I could have cut this into free functions that take the context, but that would keep all the state in the context and the coupling would stay. Two classes that own their state make the ownership clear. The catch is ordering: `matcher_` refers to `registry_`, so the registry has to be declared first, and the header does declare it first. The context's destructor loop over objects moves into the registry's destructor. Objects still held elsewhere must end up outside any context, which I still need to confirm detachAll does.

The edge cases to keep intact are these. Windowed queries have to fetch enough rows below to cover offset plus limit plus the pending count. Sort comparisons by related objects compare primary keys. Pending objects reached through multi-hop key paths still have to be re-checked through their owners. Rows for pending objects must be dropped from what comes back from below. A release must still skip objects that were changed or observed again during the block. Callers elsewhere that use the old private names, such as save, rollback or child-answer code, need updating.

Tests should pin the behaviour down unchanged. A fetch with offset and limit should mix saved and pending objects. A count should include inserts and deletes. Group counts should cover pending changes. A sort should run through a to-one relationship. Objectwise identity should hold across fetches. A pointer taken in a block should survive until the block ends, and an object held or re-changed should not be released.